Parsing JSON copies the whole input text one more time than it needs to. Before the text is repaired and handed to the parser, the byte-order step makes a full copy even when it changes nothing: for plain input, and for input that opens with a UTF-8 byte order mark. Large configuration files pay for this on every parse. Only text that is really UTF-16 needs new storage. The parser should accept and reject exactly what it does today, with the same handling of byte order marks, surrogates and odd trailing bytes, but without that extra copy.

Right now `fromByteOrder` always returns a fresh `std::string`. It builds one from `raw.substr(3)` when a UTF-8 mark leads, from all of `raw` when no mark is present, and from decoded units only for UTF-16. `parse` passes that string straight to `mendText`, which takes a `std::string_view` and builds its own `std::string`. So in the common cases the input is copied twice, and the first copy is thrown away at once.

I want `fromByteOrder` to return a `std::string_view`. For UTF-8 and unmarked input it can point into `raw`. For UTF-16 it still has to decode, so the caller passes in a `std::string` buffer, the decoder appends into that, and the view points at the buffer. I prefer this to returning a variant or an optional string, because the caller only needs something to read. A caller-owned buffer also makes the lifetime plain: in `parse` the buffer is a local declared just before the call, and `mendText` uses the view at once, so the view never outlives its storage. A UTF-16 mark with nothing after it leaves the buffer empty and gives an empty view, which matches the empty string returned today. The comment on the function should say that only UTF-16 is copied.

The decoding rules themselves stay as they are: unpaired surrogates and a final odd byte become U+FFFD, and the reserve is still `raw.size()`. Tests should check that the results are the same for input with no mark, with a UTF-8 mark, and with a UTF-8 mark given twice (the guard in `parse` must still see the second one). They should also cover little- and big-endian UTF-16, including a lone surrogate and an odd trailing byte, since those paths now write into a caller's buffer.